Three form dialogs (TRemForm, TCatForm, TTodoForm) each carry their own copy of the logic that keeps one instance per top-level window, so that what was left in it is still there next time. This logic should live in one shared place, with identical behaviour.

Each instance() function does the same thing now. It walks up from the anchor through parentWidget() to the outermost window. It then looks for a direct child of that window whose objectName matches the class name, using FindDirectChildrenOnly. If one exists it returns it, and otherwise it constructs a new dialog parented to that root. The only parts that differ between the three copies are the type, the name string and the constructor call. That makes a function template in the Dialogs namespace, taking a factory callable, the natural fit. The factory is a lambda capturing state by reference, so the template does not need to know about AppState or each form's constructor arguments.

I want every behaviour kept exactly. A null anchor still yields make(nullptr). The lookup still relies on each constructor setting its objectName, and on the dialog being a direct child of the root. Probably nothing else calls these functions differently, but other forms with the same copied logic deserve a look. A test should call instance() twice with anchors under the same window and get the same pointer back. Under a different top-level window, or with a null anchor, it should get a fresh dialog.